The Edit menu offers no Undo or Redo, so an edit to the working image cannot be taken back. Undo and Redo items are wanted that name the step they act on (for example "Comment of INT 16") and are disabled when there is nothing to undo or redo.

The document commands interface is gaining undo and redo: UndoStepName, RedoStepName, CanUndo, CanRedo, Undo and Redo. The Edit menu handler will call these through call.document(). FakeCellHost is the test double for CellHost, and it implements every pure virtual of DocumentCommands. Until it overrides these six it will not compile, and it also cannot drive the menu handler through its states.

I am following the fake's existing pattern. The two name getters and the two can-getters return plain public fields: undo_name, redo_name, can_undo and can_redo. The fields sit next to can_print and edit_items, and they default to empty and false, so a fresh fake reports nothing to undo. Undo and Redo only Log, the same way PrintAll and CloseMainForm do, so a test can check the calls vector. Tests should pin down four things. With can_undo false, the item is disabled and its caption has no name. A name containing "&" has it doubled in the caption. The redo label uses the redo lines of the text. Choosing an enabled item logs exactly "Undo" or "Redo".